Loading the data set's basic information through fnGetAccInfo does not leave the data transaction as it found it. If a caller already has a transaction open with uncommitted work, the load commits that work behind the caller's back. Without one, the load can leave a transaction running. The load should end only a transaction it started itself, so callers keep control of their own.

Today fnGetAccInfo starts IBTransactionDAT if it is not active, runs LoadAccInfo, and then commits whenever the transaction is active. That commit has no regard for who started it, so a caller's pending insert gets committed. The error path does the same, with a Forget fallback. The later password and flag reads run in transactions of their own, but probably the existence checks in ExistenceCount can start the transaction and leave it running. That is why the AccessTest fixture commits by hand after the load. I'll wrap the LoadAccInfo part in a TransactionScope for reads, which I expect to join a caller's transaction and start and commit only its own. I'll use a storework::CloseOnExit on IBQACC1 so the catch blocks no longer close the query by hand, and drop the trailing commit block. A hand-kept "did I start it" flag would work too, but the scope type already captures that rule. ExistenceCount gets the same scope, and the workaround in AccessTest::Open goes away. The header comment should state the contract.

The test runs the load twice: once with no transaction, and once after inserting an ACCREG row in the caller's transaction. Afterwards, Active must equal whether the caller had one. Rolling back must leave no 'T' rows, and no dialogs may appear. A dm test should also check that the existence checks end their own transaction.